Timing a polyline is slower than it needs to be. Each time a corner blend is tried, every configuration sampled along the blended piece goes through its own full collision check. Those samples come from a uniform grid over the piece plus the trajectory's sample stamps, so they lie very close together. A clear configuration usually has enough free room around it to cover its neighbours as well.

The collision decision for a blend should stay exactly the same: a blend that touches an obstacle must still be tightened. But neighbours that are already known to be free should not cost a separate check each.

Today, for each blend piece, `time_polyline` evaluates the timed trajectory at `n + 1` evenly spaced times across the piece. It then adds every sample stamp `k * step` that falls inside the piece, and hands the whole list to `PlanChecks::configs_free`. That function either passes the list to `validator->configs_free` or runs `config_free` on each element. Either way, every configuration is checked independently. The list is also not in time order: the grid comes first and the stamps are appended after it, so neighbouring entries can be far apart along the motion.

The validator already has `motion_free`, which works on a sequence. From the way it is used elsewhere, it can probably let the free room around one checked configuration stand in for the next one when the two are close. I want to reuse that rather than write a second proximity scheme inside `time_polyline`. I'll add `PlanChecks::configs_along_free`, with a header comment stating its contract: the configurations come in motion order, each within the resolution of the next. When checks are disabled it returns true, like `configs_free` does. Without a validator it falls back to `configs_free`. With a validator it calls `motion_free(configs, {}, INFINITY)`, meaning no pad and no edges. I still need to confirm that these arguments mean exactly that in `motion_free`, so that it does not also test swept edges between the samples.

To meet that contract, I first collect times instead of configurations and sort them. Only then do I evaluate `at_time` into `configs`, resizing each entry to `q.size()`. A stamp can coincide with a grid time. That duplicate is harmless: two identical neighbours are trivially within resolution. The `n` chosen from `blend_checks` is unchanged, so the spacing that justified the old check still holds.

A test should pin down that the outcome is unchanged. A blend that cuts through an obstacle must still drive `corner` down and set `tightened`, and a clear blend must still be accepted. With a validator in place, the number of single-configuration checks for a clear blend should drop below the sample count. Ideally a test also shows that unsorted input would not meet the contract, to guard the sort.